While no modem is attached, the server says nothing about why none of the allowed ports turned out to be the modem's. Operators are left guessing. The server should report on standard error why no modem was found, once for each distinct cause rather than at every look. Once the modem is found, the cause should clear, so a later return of the same cause is reported again.

Today ModemSearch::LookForModem calls FindModemPort when core_.Modem() is null and throws away whatever it learns. So a look that finds no modem leaves no trace, apart from port failures that go back through lastFailure_. FindModemPort, or a wrapper around it, needs to give back a string saying why none of the allowed ports is the modem's, empty when a port was found. That other side still needs a look. Looks repeat, so printing the reason each time would flood standard error. I could copy the lastFailure_ string comparison, but the platform already has an OncePerCause helper in platform/once_per_cause.h. Holding a noModem_ member lets Say print a cause once, and Clear reset it when the modem turns up.

The header comment on Look needs extending to mention this. A test should check three things. The same cause over several looks is printed once. A different cause is printed again. After a look that finds the modem, the earlier cause is printed anew.